Opening a capture file, log or settings file whose path is a FIFO, a socket or a device can hang waiting for a writer, or touch a device just by opening it. Paths like these should be refused at once, with a clear reason: "not a regular file", or "Is a directory" for a folder. The settings loader also reads files by hand, without a size limit, and should read through the same shared reader, where a missing file still means empty settings.

Today FileReader::open calls ::open with plain O_RDONLY and only checks S_ISREG after fstat. So by the time it finds a FIFO, it has already blocked waiting for a writer, and a device has already been opened. When it does refuse a non-regular file other than a folder, it reports errno or EINVAL, and that gives no useful reason. I want to stat the path first and refuse anything that is not a regular file before calling open. A folder should get EISDIR, and everything else should get "not a regular file". The path can be swapped between the stat and the open, so I'll also open with O_NONBLOCK | O_NOCTTY and run the fstat check again. After that I'll clear O_NONBLOCK. Reads of a regular file never wait anyway, so the flag only misleads whoever reads next. The buffer gets allocated before the open, so a failed allocation cannot leak the descriptor. For that, the constructor now takes the buffer as an argument.

IniFile::load treats ENOENT and ENOTDIR as "no file". To match that, I'll add openIfExists, which returns an empty optional for those two errors. Load then caps the read at kMaxFileBytes, both up front and while reading in case the file grows, and it reports errorText if a read fails. The tests should show that a FIFO without a writer, /dev/zero and a folder each fail at once with their reason.